The CSI sensor's frame read can hang or spin. If the driver delivers buffers that are never close enough together to form a frame, getFrame keeps taking buffers for as long as the stream runs. That holds the capture thread, and with it the camera's stop, which joins that thread. And if the driver signals that a buffer is ready but then refuses to dequeue it, the read fails straight away with no pause, so a capture loop retrying getFrame busy-spins. Both cases should fail the read promptly and cheaply, and a later read should still work normally.

Today getFrame polls for a buffer, dequeues it and compares its timestamp with the previous one. Buffers more than kFrameGapUs apart start a new frame. It returns once frames_per_read consecutive buffers fall close together, or on a time-out after kBufferWaitMs of silence, or on a driver error. Nothing bounds how many buffers one read may consume. A driver that keeps streaming with wide gaps never trips the time-out, so the read never returns. On the error side, kErrorBackoffMs already exists for a device that is gone or a stream that is off. A refused VIDIOC_DQBUF after poll has reported readiness probably returns -2 without that pause, so a retrying loop spins.

For the first problem I'd rather cap the buffers per read than add a wall-clock deadline. A deadline would need to know the slowest frame rate, and a count scales with frames_per_read by itself. The cap is kBuffersPerFrameBuffer buffers per buffer of the frame, set equal to kBufferCount. Once a read has consumed that many buffers without forming a frame, it returns -2. The next read starts with no leftover state. For the second problem, every failed dequeue takes the backoff before returning, whatever errno it carries. EINTR and the other transient errors are still retried and do not fail the read. The header comments on the constants and on getFrame's return values need to describe both behaviours.

The dequeue path needs the same v4l2_buffer and plane setup that mapBuffers uses. I'll pull that into a small non-copyable BufferRequest with a queryBuffer helper. It has to be non-copyable because the record points at its own plane array. On the test side, the fake kernel needs a count of pauses. Polls with no descriptors are the sleeps, so I count those.

The tests should pin down the following. With four buffers per frame, forty buffers 10 ms apart end the read with -2 after exactly 32, leaving 8 pending and no poll time-out. A following read assembles four close buffers, with the right timestamp and pixels. For ENODEV, EPIPE and EIO, a refused dequeue returns -2 after exactly one sleep. The next read then gets the still-queued buffer and succeeds without sleeping again.